Short inputs on the AVX-512 escape path build their result string through the generic fill path, which either zeroes the new string first or uses masked stores into it. The SSSE3 and AVX2 short paths are moving to a faster way of producing the string. The AVX-512 short path should match them and get equally cheap string creation for inputs of a few dozen bytes.

Today join_halves hands make_string a lambda that calls store_halves. That function writes each escaped __m512i half into the string with store_part, which is a masked, length-limited store, and then advances by that half's length. make_string builds a string of `size` zeroed bytes when it is short enough and then runs the fill. So each call either zeroes the string first or does masked stores into it. The other short kernels now escape onto the stack and copy the result in with one memcpy through string_of, and the note beside string_of measures that as faster at 16 to 40 bytes on AVX-512 as well.

I'll write each half whole with _mm512_storeu_si512 into a stack buffer of 64 * count bytes. Each store lands at the running offset, so its stray bytes get overwritten by the next half. Then I return string_of(escaped, size). The last half can spill up to 64 bytes past its offset, and the buffer has room for that because every length is at most 64. Afterwards store_halves has no callers and can go. The old comment about the lambda not being compiled for AVX-512 no longer applies. Tests should check exact output for every input length in the short range, including escapes that fall at the boundary between halves, and that capacity equals size.